Naver stock news titles lose text. A bare "<" in a title such as "목표가 < 현재가" makes everything after it disappear. Titles should lose only real markup, decode entities to their characters, and keep the rest of the title intact.

The title cleaning in the news source probably treats any "<" as the start of a tag and drops everything up to the next ">". In a title like "목표가 < 현재가, … <b>강세</b>", that cuts out the middle of the headline. A JSON title is text with entities, not an HTML page, so a "<" that does not open a real tag should stay. Ordering matters too. If entities are decoded before tags are stripped, "&lt;b&gt;역전&lt;/b&gt;" turns into markup and gets removed, even though it was literal text. So real markup has to come out first, and entities are decoded once afterwards.

The test pins all of this in one title. It has a bare "<" followed by a space, escaped tags that must come out as a literal "<b>역전</b>", a real "<b>강세</b>" that must reduce to "강세", and "&amp;" that must become "&". The expected result is "삼성전자 목표가 < 현재가, <b>역전</b> 강세 & 외인". I still need to check whether other callers, such as the news search path, share the same cleaning.